When a dialog that belongs to a main window closes, keyboard focus does not go back to that owner window. The user has to click the main window before typing into it again. Closing a dialog should hand focus back to the window it belonged to.

Today DialogFrame's constructor uses `owner`, the owner's native window id, and then discards it. The destructor destroys the texture, the renderer and the window and does nothing else. Once the always-on-top dialog is gone, whichever window the window manager chooses ends up active, and that is often not the owner. My plan is to keep the id in a new member, `owner_`, filled from the initializer list. After `SDL_DestroyWindow` in the destructor, I look the window up with `SDL_GetWindowFromID` and call `SDL_RaiseWindow` and `SDL_SetWindowInputFocus` on it. I look it up by id at that moment instead of keeping an `SDL_Window*` from construction, because a stored pointer could dangle if the owner window closes first.

There are two edge cases. When `owner` is 0 I skip the lookup altogether. When the id no longer resolves to a window, the lookup returns null and nothing happens. The header comment has to say that the owner gets the keyboard back.

A test should check that focus returns to the owner after the dialog is destroyed. It should also check that destroying a dialog with no owner, or with a stale owner id, causes no error.